Today the only certificate check we test is a self-signed certificate, which fails for being untrusted. That proves the client refuses unknown issuers, but it says nothing about whether an expired certificate, or a certificate for the wrong host, is also refused. A client that checked only the issuer would still pass. We want tests showing that each of these faults, taken alone, is a TLS transport failure. The failure's detail should name that fault, no request should reach the server, and the user should see the usual network-failure toast. A valid certificate from a trusted issuer for the right host must still be accepted.

At present there is one test, AnUntrustedCertificateIsATransportFailure. It starts a TestPeer over Https with a self-signed certificate, points the service URL at it and sends a login. It then checks three things: the error kind is ServiceError::Kind::Tls, the toast shows networkFailure, and login.do was hit zero times. The first failure the TLS layer meets is an untrusted issuer. Any later check, such as expiry or the host name, never gets a chance to fail on its own, so those checks are untested.

To test them apart, the certificate under test has to be signed by an authority the client trusts. TestPeer is being extended for this. It will have a testAuthority() certificate and new transports: HttpsSigned (valid, for 127.0.0.1), HttpsExpired and HttpsOtherHost. On the test side I need a way to trust that authority for the length of one test. I'll write a small RAII guard that copies QSslConfiguration::defaultConfiguration(), adds the test authority with addCaCertificate, sets the result as the default, and restores the saved copy when it is destroyed. This probably only works if the client builds its requests from the default configuration, so I should check that. Restoring the old configuration keeps other tests isolated. Adding the authority, rather than replacing the whole CA list, keeps the system authorities in place.

The three failing cases differ only in transport and in the expected wording of the error. So I'll make them one value-parameterised CertificateTest on ServiceFixture, with a small struct holding the name, transport and fault substring. The substrings are "self-signed", "expired" and "host name", matched case-insensitively against the error detail. The test names come from the struct's name field, and PrintTo keeps failure output readable. The untrusted case stays in the table and still runs with the authority trusted. Its certificate is self-signed and not issued by that authority, so it must still fail. Each case asserts:
- the error kind is Tls and the detail contains the case's fault wording;
- there is no reply;
- the toast shows networkFailure;
- login.do was hit zero times, so nothing left the client.

A failure case alone can't tell "rejected for this reason" apart from "the setup rejects everything". So I'll add a positive test, ATrustedCurrentCertificateForThisHostIsAccepted. It uses HttpsSigned under the same guard and expects a reply and exactly one login.do. That ties the failures to each certificate's own fault.

One risk is the detail wording, since it depends on Qt's TLS backend. The substrings should be ones Qt's messages reliably contain; if another backend words them differently, the expected string is the place to adjust. I also need the QSslConfiguration include. The old single test goes away, because the table now covers it.